The command-parsing tests repeat checks that other suites already make. Case-insensitive words and refused commands are tested here and again through the interpreter's answers. The table of open commands has a keyword-free path that says nothing the longer keyword-free paths do not. The very-long-command test checks the alias of a plain open twice over. Each fact should be pinned in exactly one place, so a failure points to one cause and the suites stay short enough to read. Nothing the parser guarantees should lose its only test.

These tests check how parseMciCommand splits command strings that every back end reads. The open table holds cases where paths keep their spaces and embedded keywords. It includes "OPEN /opt/v\sonidos\fondo.mp3" next to two other keyword-free paths, which also carry spaces and the words "type" or "Alias" inside folder names. The short path proves nothing those two do not: a keyword-free open puts the whole rest into target and leaves type and alias empty. I'm dropping it.

WordsAreCaseInsensitiveAndUnknownCommandsAreRefused checks mixed-case "Close all", a Close with an accented target, Play, a refused SEEK and a refused empty string. The plan is that the interpreter's answers cover the same behaviour, in MciInterpreterTest. A refused or miscased word shows up there as the interpreter's reply, which is what the back ends depend on. Before I delete this test I still need to look at that suite and confirm it really covers case folding, the unknown SEEK and the empty command. I'll name the suite in the file's header comment so a reader knows where those facts now live.

The long-command test exists to show that parsing is one pass over four megabytes, not to recheck splitting. For the keyword-free open I'll keep only the target comparison, since the empty alias is already pinned by the table. For the named open I'll keep ASSERT_TRUE, the target and the alias, because that half exercises the backward search for the last keywords over a huge string. One edge worth noting: without an ASSERT, a null result on the first call would fail by dereferencing rather than by a clean message. I accept that here because the table already checks that keyword-free opens parse at all.

The other suites are getting the same trim: the winmm test stops restating interpreter answers, the sound-services test loses duplicated call-by-call checks, and the folder check stops testing header reading. After the change, every test that remains should still pass unchanged, and each guarantee should have exactly one test that fails when it breaks.